The benchmark capture with SDT packs too many named services into each SDT section, so sections probably exceed the size the standard allows. The benchmark may then be measuring malformed tables or taking error paths instead of normal parsing. Each section should stay comfortably within the limit. Machines that already hold the old SDT capture file must regenerate it rather than reuse it.

SdtPackets builds one SDT per stream, actual for the first stream and other for the rest, and splits each stream's services into sections of at most 40. Every service carries a name descriptor. At that count a section probably runs past the SDT section size limit, so the generated tables are invalid. Cutting the split to 30 services brings a section down to roughly 850 bytes and leaves headroom below the limit. That is simpler than computing each section's encoded size and splitting adaptively. Names are generated uniformly, so a fixed count is predictable enough, and the comment should record the approximate size so the choice is clear.

MakeCapture caches the capture on disk and only regenerates when the file size differs from kPackets * RPAGE_LEN. That size does not depend on the SDT contents, so an existing capture-bench-1gib-sdt-v1.ts would be reused with the oversized sections still in it. I bump the SDT file name to v2. The non-SDT capture is unaffected and keeps its v1 name. The sections still need checking: each one's section_length should stay under the limit, and the parser should accept all of them without errors, including a last section that holds fewer services.